The walk-through tests cover a movie dropped on the window opening the picker, but nothing checks the path a user actually takes afterwards: move the start of the clip in the trim screen with the keys, press Return, and get a reversed movie. We need an end-to-end test showing that only the chosen stretch of a dropped phone clip is rendered backwards, not the whole clip, and that the dropped file is left untouched. Without it, a regression that ignores the trim or overwrites the source would go unnoticed.

Today the walk-through file stops at asserting that a dropped movie presents the picker. The trim screen reached from `ImagePickerController` is exercised elsewhere, in the picker's own tests, but not as part of the full drop-to-share flow. So I am adding one walk-through test. It builds a phone-like clip with `makeClip`, using a ClipSpec of 7.9 seconds at a 600 timescale. It records the clip's size, drops the clip, and waits up to 10 seconds for `trimViewController()` to exist and report `isReady()`. Then it pushes the start handle to 3.0 seconds and presses Return.

The trim screen has to be driven through its own API: `setActiveHandle(TrimHandle::Start)` and `moveActiveHandleTo`. Doing it with raw presses would make the expected length depend on step sizes I'd have to hard-code. That needs the `MovieTrimViewController` header here. I take the expected length from `trim.range().length()` rather than computing it myself. Handle movement may snap to frames or clamp, and the test should not guess how.

I also set the video speed to 100 so the output duration should match the stretch rather than being scaled. That assumption still needs a check against how the renderer applies speed.

The test pins down several things. Exactly one .mov ends up in documents once the share screen appears. Its video stream duration is within 0.25 of the stretch. It is clearly shorter than the whole clip minus 2.5 seconds, which guards against the full clip slipping through. And the source's byte size is unchanged. I also tighten the picker test nearby, where the scan and the first clicks can race with startup.